The sampler and its command-line handling are about to be reorganised, and the frozen-output tests only cover a few option combinations. Much of what users actually see is unprotected. That includes rejected option combinations, errors from unusable inputs (a malformed or missing matrix or background file, a FASTA file without a header, memory limits too small), the usage, help and version output, warnings about ignored arguments, and runs with output directories, several chains or checkpoint and resume. I want all of this pinned before the rework, so that any change in messages, exit behaviour or files written shows up as a test failure.

This test file drives the program through a list of `FrozenCase` entries, each a name plus one or more argument vectors, and compares what each run leaves behind against recorded results. `PrepareInputs` writes a few fixtures into the scratch directory: crp0, the demo FASTA, an eight-column matrix, a soft-masked copy of crp0 and a background table. `FilesOf` then collects every file except those fixtures, so only what the program itself produced is compared. The existing cases cover little beyond basic argument parsing. The reorganisation splits the sampler into settings, state and inputs, and gives input problems their own error path. Most user-visible behaviour is exposed to it.

Input setup is what moves most: reading sequences, checking the run fits, loading a background file, and printing the setup error from chain runs. So I want cases that fail there on purpose. That needs fixtures the current set lacks. I need a matrix file whose row is too short, and a background file naming position 5000 on a single line, which is past the end of its sequence. I need a FASTA file with no header line, read from the test data directory like crp0. I also need a file holding three copies of the matrix, so that `-K 1` has to ignore two blocks and warn. Each new fixture must also be listed in `kFixtures`, or `FilesOf` would report it as program output and every case would differ.

For the error cases I also want to know where the failure lands. A bad matrix combined with `--outdir` shows whether the directory gets created before the error. A bad background with `--chains 2 --threads 2` exercises the chain path, which must stop the whole run rather than carry on with the other chain. A missing background with `-N 2`, `--max-memory 1K`, and `20M` with `--threads 64` cover the size checks. Missing control or matrix files check that the right file is named in the message.

The "checks" group collects option conflicts. Among them are `--local-bg` or `--seq-bg` together with `-b`, `--word-start` with `-M`, stop-after-iteration without a checkpoint, checkpoint with chains, bounds on `-L`, `-W`, `-w` and `--chains`, an unknown option, and `--quiet`. The usage group runs no arguments, `-h`, `--help` and `--version`. It also has one long vector piling up bad values and a stray word, to freeze the order and wording of the warnings. After that come ordinary runs that reach most settings. These include `-n 0` and `-n 1`, the background modes with `-B`, `-s` and `-P`, a file background with `-d`, the soft-mask, word-start and repeat-mask combination, and a single run passing nearly every model option with `--outdir` and `-o`. Two chain runs differ in thread count.

The last group runs a checkpoint partway through and then resumes it three times: once with `-K 2`, once with `--threads 2`, and once plain. This shows which options a resume accepts or refuses and whether the resumed output matches. Each ordinary run uses a fixed seed through `-S` so the recorded files are stable.

The declarations the test relies on are moving off `app/CommandLine.h`, and the entry point and sampler fixture already include the new application header, so the include here follows. I am not changing how cases are compared. The new groups only have to pin the messages, outcomes and files as they are today, so that the reorganisation can be checked against them.